The row-wise low-pass (lp) and band-pass (bp) filters go numerically wrong for low cutoffs and for low or narrow bands. Rounding in the transfer-function design corrupts the output. These filters should give sound results across the full valid cutoff range and keep the same Butterworth response.

Right now lp and bp take the transfer-function coefficients from butter_lowpass or butter_bandpass. They then run lfilter over each row through map_rows. For a low cutoff the poles crowd near the unit circle. Expanding them into one polynomial loses precision, so the direct-form filter can be badly off or even unstable. The sixth-order band-pass suffers most. The fix is to filter through a cascade of second-order sections built from the same zeros, poles and gain. That gives the same transfer function without the rounding trouble. I'll call butter_lowpass_sos or butter_bandpass_sos and pass the sections to sosfilt_rows, which does a causal pass per row from zero state, so output stays phase-delayed.

Parameter checks, including the finite-overflow cases, now belong to the sos designers. lp and bp keep require_samples. The header comments need updating to name the sections. Tests should pin that every value of sosfilt_rows equals sosfilt of its row narrowed to float. They should also check that the sos designers throw the same types and messages as the ba ones.